The comments on compare_method have fallen behind the code. The comment on `residual` still says interp_last_iterations() reports a method's corrector updates, though the `corrector` member now reports how the loop ended. `state_size` has no comment at all, even though the result memory bound counts it. The comments should say what the fields actually do.

In compare_method, the comment on `residual` says that a method with a corrector loop reports its updates through interp_last_iterations(). Yet the struct already holds `corrector`, whose own comment says it gives how the last step's corrector loop ended. So the `residual` comment points readers at the wrong place. I'll point it at `corrector` and keep the example unit and tolerance text as it is. Whether interp_last_iterations() is still used anywhere else needs a look, but this struct should not refer to it.

`state_size` sits after `table` with no comment. It matters more now, because result_memory_problem counts whatever a method's state_size is above 16 bytes in the bytes each sample needs. I'll note that it is the size, in bytes, of the state that save writes and restore reads. That matches the `save`/`restore` comment that already says "state_size bytes". This is a comment-only edit, so behaviour stays the same. The new session test already pins down how state_size affects the memory bound.